The cut line drawn in the highlight style (red, wide) is chosen by a per-row flag stored inside the model's cut-line table. Highlighting is a display concern of the view. It should be chosen from the view's display state as a 1-based line number, with 0 meaning none, so it no longer lives in the model data.

Today DrawCutLines walks the cut-line table from GetHead and checks each row's highlight field. Matching rows are drawn red at line width 4, and the rest use the normal style. The table that gets drawn is a copy made by CopyCutLines, and the existing test expects that copy's highlight to come back as 0. So the per-row flag is a poor fit for a view-only choice. I will keep a 1-based counter while walking the rows and compare it against an int passed in from DisplayOptions. A value of 0 matches no row, and so does any number past the end, so neither needs a special case.

The view's state gets highlightedCutLine, defaulting to 0, with a getter and setter on the view interface. BuildDisplayOptions copies it into DisplayOptions, and DrawSymbols forwards it. Whether the table should still carry a highlight field needs a look. The copy test should stop touching highlights and instead check the copied geometry, for example GetEndY. A drawing check should confirm that 1 selects the first row and 0 selects none.